Requests without a body, such as plain GETs, get their answer and then the gateway closes the connection. The proxies in front of the gateway expect to keep connections open and reuse them, so every such request costs a new connection. Body-less requests should keep the connection alive like any other. Each connection also reserves far more memory for the request head than proxies actually send.

Today `handle` stores an `Upload` in `*state` on the first call only when `has_body(c)` is true. A body-less request falls through and is answered during that first call. At that point MHD does not yet hold the whole request, and queuing a response then makes it close the connection. I want every request to be answered from the second call. So the first call always stores something non-null: an `Upload` when there is a body, otherwise the address of a static `no_body` sentinel, and then returns `MHD_YES`. On later calls `up` is null for the sentinel, which matches how a body-less request already looked to the rest of `handle`. I use a sentinel because the null check is what tells "first call" apart, and allocating an empty `Upload` for every GET would cost more for no reason. `completed` must not hand the sentinel to a `unique_ptr`. It deletes only real uploads, and a null state still ends up as a harmless null delete.

Separately, `kConnectionMemory` drops from 256 KiB to 64 KiB. Proxies send heads of about 8 to 16 KiB, and with `kConnections` at 4096 the old size reserved a lot of memory. A test should send two body-less requests on one keep-alive connection and check that both are answered. It should also check that a POST body still arrives whole, and that a head near 16 KiB is still accepted.